Today every search worker opens and binds its own UDP socket on nPort. The program cannot run with a socket that was already bound for it and handed over at start. The sockets it opens also stay open across exec into child processes. The Broadcast worker should use the socket for its port that the program was handed, when there is one, rather than binding afresh. Every socket the program opens itself, in the search workers and in the simulator, should be close-on-exec, so that no child process inherits it.

SetUpSocket is the single setup path for a worker. It calls sock.open(udp::v4()), sets the receive buffer and the role options (broadcast, or joining the multicast group), and binds to nPort on any address, or on strIP for BoundToAddress. If any step throws, the catch logs the error and closes the socket again. The plain open leaves the descriptor inheritable, and the unconditional bind means a pre-bound socket handed to the process cannot be used.

I plan to fetch the handed descriptor first, and only for SocketRole::Broadcast, using TakeHandedSocket(nPort), where -1 means there is none. If there is a handed socket, AdoptHandedSocket assigns it to sock through the error_code overload of assign. If assign fails, the fd is still owned by us, so I close it before throwing, and the existing catch handles logging. On success it logs that the socket was already bound. If there is no handed socket, I open through OpenCloseOnExec and turn its error_code into a system_error, so the failure path matches what open used to do. The option setting stays the same in both cases. Only the open and the bind are skipped when a socket was handed over. I am keeping setup in one function, not adding a separate adopt path, so that the receive buffer, the broadcast option and the receive thread are all set up the same way. The simulator's sockets get OpenCloseOnExec too, and the header comment needs updating.

Tests should check three things. First, that a Broadcast worker given a handed fd for its port receives on it without calling bind. Second, that a handed fd which fails to assign ends up closed and SetUpSocket returns false. Third, that sockets opened by workers and by the simulator carry FD_CLOEXEC. Other roles should never consume a handed socket.